The progress-line tests repeat the same setup in every case: open a temporary file to draw into, check it opened, and start a run on it at a given time. This is part of a wider cleanup that removes copy-pasted setup across the project. The tests should state that setup once, so each case reads as its scenario and its expected output. Behaviour and expectations stay as they are.

Today each Progress test opens a file with std::tmpfile, asserts it is non-null, declares a Progress, and calls progress_begin_on with that file and a start time. Only the start time differs, 100.0 in one case and 0.0 in the other. I will move this into a small free function next to the existing drawn() helper. It takes the Progress and the start time, begins the run on a fresh temporary file, and returns the file. A fixture class would also work, but the file already uses plain helper functions, and the start time changes per test, so a function with a parameter fits better.

The assertion has to stay in the test body, because gtest's ASSERT_NE only returns from the function it is written in. So the order becomes: declare Progress, call the helper, then assert. One edge case follows. If tmpfile fails, progress_begin_on gets a null stream before the assertion stops the test. progress_begin already passes nullptr when stderr is not a terminal, so a null stream is probably an accepted "draw nothing" input, but I should confirm that in progress_begin_on. The expected drawn strings stay unchanged, and they are what shows the refactor kept the behaviour.